Local variables across the MDI button bar code are named in the same capitalised style as types, fields and parameters. Examples are Handler, Action, Frame, W, Form, Index and Item. A reader cannot tell a local from a member or a type at a glance, and that makes the event-handler code harder to review. The locals should follow a consistent lower-camel convention in the child window, the button group and the button bar base. Behaviour must stay exactly the same.

In TMDIChildWindow the destructor, StateChanged and closeEvent each copy an event slot into a local called Handler before calling it. The destructor copies OnDestroy, StateChanged copies OnActivate and closeEvent copies OnClose. The comment in the destructor explains the copy: a handler may clear or replace the slot while it runs. closeEvent also keeps a local Action, which starts as caFree and is passed to the handler. Of() walks the parent chain with W and Frame. Because these names look like members or types, nothing marks them as short-lived locals. The same naming appears in TMDIButtonGroup and TButtonGroupEx.

I am only lower-casing local variables. Parameters keep their A prefix, fields keep their F prefix, and public slots such as OnActivate keep their names. Changing the other kinds would touch the interface and every caller. The copy-then-call pattern and the try/catch in the destructor stay as they are, because the copy is what protects against a handler reassigning the slot. One case needs care. In ButtonRect the local Width would become width, which shadows QWidget::width(), so I name it buttonWidth instead. Height in UpdateLayout becomes height, which also shadows QWidget::height(). That is harmless there, since only the local is read, but it is worth a second look. The lambda captures in AddButton are renamed together with their uses.

No new test is needed because behaviour is unchanged. The existing tests should confirm that close actions, activation and destroy notifications, and handler restoration in ~TMDIButtonGroup still work after the rename.